Function labels and definitions are stored in the document as single bytes, but the tree view and the label and text dialogs treat those bytes as Latin-1. A file that holds a euro sign or typographic dashes and quotes shows the wrong characters in the tree. Characters typed in a dialog that Latin-1 lacks, such as € or —, are silently turned into something else when they reach the document. Texts should cross between the document and the screen as Windows-1252 in both directions, so that what a file holds appears as its real characters and accepted typing is stored exactly.

Today the view converts in both directions with two small helpers. One is FromLatin1, which builds a QString from the record's bytes. The other is ToLatin1, which calls QString::toLatin1 on the dialog's result. Every place that moves a label or definition between the document and the tree or a dialog goes through them. That covers building the function nodes, the SameFunction comparison in OnUpdate, refreshing a node in OnFunctionChanged, and the AddFunction, EditLabel and EditText flows. The document's bytes are really Windows-1252, so bytes 0x80–0x9F come out as control characters instead of €, —, curly quotes and the like. On the way back, toLatin1 quietly substitutes for anything outside Latin-1, so typing a euro sign corrupts the stored label.

The fix is to put one shared code-page module under the model, with the decoder FromCp1252 and an encoder ToCp1252 that reports the first character it cannot hold. Other places decode the same bytes and need it too: the quoted names in error messages, the variable value texts, the save-path messages, and the archive reader's 16-bit string path. The reader currently funnels through toLatin1 as well. It should map through the same table, write one '?' per character the code page lacks, and swallow the low half of a surrogate pair so that an emoji gives a single '?'.

In this file every FromLatin1 call becomes FromCp1252, and the Latin-1 encoder goes away. I could simply swap ToLatin1 for a lossy ToCp1252 here, but that would repeat today's silent loss, only for fewer characters. It is better to refuse unstorable text where the user is typing. The dialogs' accept path gets a check that shows an error naming the offending character. It keeps the dialog open and selects that character in the line edit or the plain-text edit. That way the dialogs only ever hand back text the code page can hold. The view's remaining encoder, DocumentText, can then rely on that and ignore the failure flag. I'll note that assumption in a comment on it.

One edge case is SameFunction in OnUpdate. It compares node text to the decoded record, so it has to use the same decoder as node creation. Otherwise every node with a byte from 0x80 to 0x9F would look changed and get rebuilt. The same holds for the text-node comparison in OnFunctionChanged, which decides whether to RebuildVariableNodes. The EditLabel and EditText dialogs are seeded with FromCp1252, so reopening an existing label round-trips without a spurious refusal. CheckLabel still runs on the encoded bytes, so its length limits count document bytes as before.

The 16-bit archive path raises its own question: a wide string may hold characters the code page can't represent. Refusing the whole file seems harsh, so it degrades to '?'. Reading it in fixed pieces keeps memory proportional to the 8-bit result.

Tests should pin down two things. First, in the view: a label stored as "Price \x80" shows as "Price €" in the tree and pre-fills the label dialog that way. Entering "café — €" then stores the bytes e9, 97 and 80 and shows the same characters back in the tree. Second, in the dialogs: a label with a CJK character, or a definition with an emoji, is refused. The dialog stays visible with the text untouched, exactly that character selected, one error message naming it, and the dialog's stored value unchanged. The code page's own typographic characters pass.